Moving a snippet to another packet accepts whatever destination name the caller passes. That name goes straight into the packet file paths, and into the rewritten snippet entry, with no check that it is a valid packet name. A malformed destination should be refused up front with a clear error message, before any file is touched and before the snippet list is changed. Other packet entry points should do the same.

Today OldVekMove turns the destination BSTR into a plain std::string called destination_base. It hands that to MoveSnippet and later appends kPacketExtension to it to build the relocated entry. Nothing here checks that string. Meanwhile the packet layer is moving to a validated PacketName type: SettlePacket no longer calls CheckPacketName itself, and ParseEntryLocation now produces its base through PacketName::Make. So MoveSnippet probably wants a PacketName for the destination too, and the raw string would no longer be checked anywhere. I build the destination with PacketName::Make right after reading it. If that fails I show the status message with ShowError and return before MoveSnippet runs. The later RelocatedEntry call then uses destination_base->text(). I validate here, at the ABI boundary, instead of inside MoveSnippet, because that is where the header-update and get-code entry points now validate as well, and it keeps the error path the same as for other failures.

Edge case: a destination that fails validation must leave the packets, the snippet list and the stale-entry report untouched. MoveSnippet's signature and any remaining callers still need a look. A test should pin down that an invalid destination produces the error and no file changes, and that a valid one still rewrites the entry with the destination's text followed by the packet extension.